The initializer for kEntryPointNames does not follow the project's automatic formatting, so running the formatter rewrites it and creates noise in unrelated changes. The table should be laid out exactly as the formatter wants, with the same sixteen names in the same order.

Right now kEntryPointNames is a std::array of kEntryPoints (16) C strings. It is wrapped by hand at four names per line, and the strings are not column-aligned. The formatter probably uses a wider column limit and aligns entries in array initializers, so it packs six names per line and pads them into columns. Until the source matches that output, every formatting pass touches this block.

I will only re-lay the initializer in the formatter's style: six per line, aligned columns, and the trailing comma kept. The order matters because the lookup walks the names in sequence and stops. Every name has to keep its place, from TSInitModule first to TSGetScore last, and the count has to stay at sixteen. Behavior does not change, so no new test is needed. Existing tests that resolve entry points should still pass, and a formatter check on this file should come out clean.